When a stored index file is resumed, the only check is the 16-byte tag after the version. An index read from one fiscal memory (MFD) can therefore be continued against a different memory that carries the same tag. The blocks kept from the old memory are then mixed with new reads. The index values from printer detection are also not checked before work files are touched, so nonsense values can drive the read. A resumed index should belong to the same memory, and damaged index values should stop the run as "MFD danificada!".

Right now `CabecalhoIndice()` builds only the version, seven blanks and "PALVO KESTRO    ". `EtapaII_ReadIndex` compares bytes 16 to 31 of the stored file against that string. That check tells a file of ours apart from anyone else's. It says nothing about which memory the index came from. Resume then keeps whole blocks from that file and re-reads only the last one. So if the memory was swapped, the file gets stale content from another MFD with nothing to flag it.

I'll add the MFD serial to the header. It is cut to 20 characters and padded with blanks, which brings `kCabecalhoIndice` to 52. The compare then runs over bytes 16 to 51. I could store the serial in a separate file or in the data header instead. But the resume check already reads the fixed header, so widening it keeps a single read and a single comparison. Old 32-byte files will fail the longer compare and be read again, and that is the right outcome. Every place that assumed 32 as the first entry offset needs updating, for example tests that set `firstEntry`. Those should use the constant instead.

Separately, I'll add `CheckIndexValues` to run before any work file is opened. It requires `indexValues` (the eight-hex-digit parse now yields nothing on bad input). It also requires the top to be above the bottom, the span to be at most `kMaiorAreaIndice`, and the fill mark to be at or below the bottom. On failure it sends "MFD danificada!" and returns 2. The callers still need a look to wire this in. Tests should pin three things: a different serial forces a fresh read, a matching serial resumes, and each bound rejection sends "MFD danificada!" and returns 2.